The fake environment maker in tst_DemoEditorSetup does not produce a believable virtual environment. A real "python -m venv" leaves a pyvenv.cfg at the environment's root, but the fake one does not. The blocking-pip tests should run against an environment the setup code accepts as genuine.

The helper useVenvWithBlockingPip writes a small shell script and installs it as both python3 and python3.11 in the test bin directory, since dictation builds its environment with python3 and reading aloud with python3.11. Any call other than "-m venv" goes straight to the real interpreter. For "-m venv DIR", the script creates DIR/bin, symlinks the real python there and copies in the blocking pip. That is all. A real venv also writes pyvenv.cfg at the root. Python uses that file to know it runs inside a venv, and the setup code probably looks for it too, to tell a finished environment from a half-made one. So the fake differs from reality exactly where it matters.

The cheapest fix is to touch an empty pyvenv.cfg in the same && chain, so a failure earlier in the chain still stops the script. Building a real venv would be slower and is not needed. I still need to check that nothing reads keys such as home from the file; an empty one is probably fine when only its presence is checked. The existing tests should still reach the blocking pip and expect the same exit code.